A wrapped text control that has a fixed place (a fit width and a limited number of shown lines) loses words today. When the text wraps into more lines than the control shows, the extra lines are simply not drawn. The fit option only makes single long lines smaller. It does nothing for a text that is too tall. The whole block should instead be drawn smaller, lines and the gaps between them, so that all its lines fit in the height of the shown ones. It must not go below the allowed minimum size, and past that the old behaviour stays.

Today SetTextBlock does the wrapping inline. It builds a new TextBlock from source by joining words while TextWidth(joined, font) * factor stays within wrapWidth, where factor is the font size times scale. It then hands the result to ReplaceBlock. The number of lines it produces is never compared with layout.linesShown. So when fitWidth is set and the text needs more lines than are shown, the drawing code just stops after linesShown lines and the rest is gone. Per-line fitting in DrawTextBlock only shrinks or cuts a single line horizontally, so it can't help here.

The fix is to try smaller sizes. Drawn at scale s, a text needs n lines at most in the height of `shown` lines when s = shown / n. So I step n up from shown + 1 and rewrap with factor * s. I take the first n whose wrap has at most n lines. If s falls below layout.fitMinScale, I stop (with a small tolerance so that exact fractions are not rejected by rounding). Then the full-size wrap is kept, with its excess lines, and lineScale stays 1. To rewrap I pull the loop out into a static WrapLines(source, font, factor, width) that returns a new block, or null when memory runs out. It takes width as a parameter instead of reading wrapWidth, since the width stays fixed while the factor changes. A null from a smaller try ends the search and keeps the full-size wrap. Each wrap that is rejected gets deleted, so nothing leaks. ReplaceBlock still comes last, because source may be the control's own block.

The chosen scale has to reach drawing, so TextLayout gets a lineScale field that defaults to 1, and SetTextBlock resets it to 1 each time it wraps a text. In DrawTextBlock I multiply the step by lineScale. I raise the count of drawn lines to linesShown / lineScale, with an epsilon before truncating. I pass fitWidth / lineScale to FitLine, since the line is drawn smaller anyway, and I draw at scale * lineScale. Out-of-range lineScale values are treated as 1. The control's documentation comment for fit should mention this.

A test should use a font of known letter width with wrapWidth and fitWidth at 1 and two lines shown. Then "aa bb cc dd", four lines at full size, should become "aa bb" / "cc dd" with lineScale 2/3. The drawn glyphs should use scaleX 2/3 and y positions stepped by the smaller line height. A two-line text keeps lineScale 1. With fitMinScale 0.9 a longer text keeps scale 1 and its three full-size lines.